The statement-columns dialog, like other windows, still uses the old event-style handler name `cmdok_Click` and passes the bare number 64 to `App::msgBox` for its warning. I want meaningful handler names and a named message style instead of magic numbers, so the code reads clearly and matches the rest of the app.

Right now the OK button's click is routed to `cmdok_Click`. That method checks `columns()`, builds a `missing` text, and when something is missing it shows it with `App::msgBox(missing, 64)`, then puts focus on the offending combo, for example `cboamount`. The number 64 encodes an information-style box, but nothing at the call site says so. The handler name describes only which widget fired it, not what it does.

I'm renaming the handler to `confirm()` and passing `App::MsgStyle::Information` instead of 64. The same sweep runs through the year summary, login and debts windows, and there the question-style 33 and its return codes become named styles and answers. The header declaration of `cmdok_Click` has to be renamed too. Because the style is unchanged, the box should look the same and focus should still go to the missing field. The existing plain-text message test calls `msgBox` directly with the named style, so it does not cover this path.